When the quick serialiser's output is compared with gumbo's, a mismatch is excused as gumbo's known quirk of gluing a dropped duplicate attribute name onto the next name (<p id id x> becoming <p id="" idx="">). Today any attribute name that merely starts with another one counts, so real differences go unreported. Only genuine gluing should be excused.

Right now gluesDuplicateName finds where fast and gumbo first differ and takes gumbo's attribute names around that point from attributeNamesAround. It returns true whenever a later name is longer than an earlier one and starts with it. That is far too loose. A tag with both data and data-id, or id and idx written on purpose, passes as glued. A real serialiser bug near such a tag is therefore silently accepted. The check also looks only at gumbo's names and insists that the prefix name come first in that list. According to the comment as I'm updating it, the glued name may itself be a duplicate that gets dropped in turn, so that positional order is probably not something to rely on.

The real signature is stricter. The glued name must be exactly one of gumbo's names followed by the name that the quick serialiser kept as a separate attribute. So I also collect the names around the same offset in fast. I accept only when some gumbo name equals another gumbo name concatenated with a non-empty name from ours, with the lengths adding up exactly, and I drop the ordering requirement. The empty-name guard stops a name from matching itself plus nothing. Tests should cover three things: <p id id x> is still excused, <p data data-id> with a real difference elsewhere in the tag is no longer excused, and a case where the glued name is a later duplicate is still recognised.